In the translation test class, three data functions each build a "language" column with one row per translation. Two of them, filesRead_data and everyCharacterHasAFont_data, also add the en_US source file, and each spells this out inline as a copy of the same loop. The language list should be set up in one place, so any change to it reaches every test that uses it.

Right now finished_data calls the private languages() helper, which adds the "language" column and one row per entry in kLanguages. filesRead_data and everyCharacterHasAFont_data each repeat that column setup and loop by hand, differing only in appending QStringLiteral("en_US") to kLanguages. The duplication exists because the helper cannot include the source file. The natural fix is to give languages a bool parameter that says whether to add en_US, and have all three data functions call it. filesRead and everyCharacterHasAFont pass true, because the source file must also parse, hold the code's texts and have fonts for its characters. finished passes false, because en_US is not translated and would fail the "every entry is translated" check.

I prefer one flag over a second helper because the two cases differ only in that extra row. I build the list inline from kLanguages plus either en_US or an empty QStringList, which keeps the single loop. The row names and the column name stay exactly as they are, so test output and QFETCH("language") in the test bodies are unaffected. Any other caller of languages() probably needs a look, since the old no-argument form goes away. The check afterwards is that finished still has no en_US row and the other two still do.